Flag changes and purges aimed at one message sometimes hit a different message. Dovecot's header search for Message-ID "7@collide.example" also matches "17@collide.example". An action should touch only the message whose Message-ID is exactly the record's. Otherwise starring or purging one mail silently changes or deletes another.

Today parse_msg_att keeps UID, FLAGS, INTERNALDATE, RFC822.SIZE and BODY[]<origin>. parse_section only reports whether the section is empty, so any BODY[HEADER.FIELDS (...)] is read past. After UID SEARCH HEADER MESSAGE-ID, I can't check which hits really carry the exact id. I want to fetch BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)] for the hits and filter them, so the parser has to keep that section. I'll have parse_section return the spec's first part, upper-cased, with empty meaning the whole message. The item parser then stores HEADER.FIELDS into a new header_fields on FetchedMessage. It does so only when the item is BODY and there is no origin. HEADER.FIELDS.NOT, TEXT, partial HEADER.FIELDS and BODY[...] under other item names stay skipped.

The header comment needs updating to list the new kept item. Tests should pin quoted and literal header names, Dovecot's literal reply ending in a blank line, and the read-past cases. The command writer also gains the matching UID FETCH.